When the driver opens the simulated line with even or odd parity, the pseudo-terminal reports "none" for parity, so register 60 shows the wrong setting. The reported parity should match what the driver asked for: even, odd, or none for Modbus RTU's two-stop-bit framing.

Right now PtyLine::Current() gets parity from PARENB and PARODD. If PARENB is clear it reports 2 (none), and only otherwise does it check PARODD to pick 1 or 0. On a Linux pseudo-terminal the parity-enable bit is dropped while PARODD and CSTOPB are kept. So every even or odd setup comes back as "none". The LineState default of 2 reinforces that wrong answer.

I can't trust PARENB, so I'll work from the bits that survive. PARODD set means odd. PARENB set, where it does show up, means even. With neither, CSTOPB decides: Modbus RTU uses two stop bits in place of a parity bit, so two stop bits read as none and anything else reads as even. The LineState default changes from 2 to 0 to match the new fallback. The guess is ambiguous in one case: a driver that asks for no parity with one stop bit will read as even. That seems acceptable for RTU.

Tests should cover four cases: PARODD alone gives 1, PARENB gives 0, CSTOPB alone gives 2, and no flags gives 0.